When a delete follows a search, the B-tree reuses the path the search left in the index state (depth and per-level page/item), even when that path doesn't lead to the item being deleted. That path might lead to another key of the same record, or start below the root after some levels are dropped, or have an upper level that names a different child. Reusing such a stale or partial path lets borrows and merges act on the wrong pages, and the tree gets corrupted. A delete should rely on a saved path only when that path provably reaches its own item from the root. Otherwise it should find the item itself.

Right now DeleteKey can pick up the path in BtreeIndexState that a prior FindKeyAndRef left behind and treat it as the route to the key it removes. The trouble is that it trusts the path as long as it looks usable. It doesn't check that the leaf entry is the exact key and record being deleted, that level zero is the root, or that each level's item actually points to the page recorded at the next level. If the leaf runs short, the rebalancing borrows from or merges into siblings through the parent recorded in the path. So a wrong parent or a wrong item index lets the repair move entries between pages that aren't really neighbours.

To fix it, I'll validate the path before DeleteKey uses it. The leaf slot must hold this key with this record. The first level must be the root page. Each upper level's item must reference the child at the level below. If any check fails, the delete does its own descent. I'm choosing this over dropping the fast path entirely because the shortcut is probably relied on for speed after a search. I'm also choosing it over matching only on record number, because a record can own several keys and the record alone doesn't identify the item. The checks have to cover the whole path, because one level that is off is enough to steer a merge wrong.

The test should recreate each of the three bad shapes on a tree that is tall enough to have interior levels. I'll insert 3000 records into a four-byte-key fixture without duplicates, giving each record a second key at a 0x01000000 offset. Then I delete every third primary key after setting up the path in one of three ways: a search for the record's other key; a correct search whose path is shifted up one level with depth reduced; or a correct search whose first-level item is nudged to a neighbouring child. The shift and nudge only apply when depth is at least 2, so a shallow tree just passes those cases through harmlessly.

Deleting every third key shrinks the leaves until they run short, so borrows and merges happen along whatever path was supplied. After each case I compare the tree against a std::set model with Verify. That checks both that every delete succeeds and that no entry was lost or misplaced.